The per-script PDF text check fails whenever the report's last page holds only the grand-total footer after the final row. That is a correct layout, not a rendering fault. The check should accept such a last page and still confirm that no dotted circle appears anywhere.

ExpectTextOnPages reads the text of a sample of a PDF's pages: the first, every 40th, and the last few. On each of them it asserts that the script's word appears and that U+25CC does not. When the final data row ends exactly at a page break, the report footer with the grand total spills onto a page of its own. That page carries no script word, so the assertion fails even though the output is right.

I am only relaxing the word check on the last page, and only when that page's text contains "Total". Skipping the last page entirely would be simpler, but it would also drop the dotted-circle check, and that check is the real point of the test, so it must still run on every sampled page. I also keep the word check on every other sampled page, so a blank middle page that is sampled still fails. A test run should pin down two things: a last page with only the total passes, and a page missing its word anywhere else still fails. I also need to update the function's comment to match.